When a report uses a font with PostScript (CFF) outlines, such as an OpenType icon font like FontAwesome, the exported PDF carries no font program for it. Viewers then fall back to a substitute font, and the glyphs, especially icons from the private-use area, come out wrong or not at all. Such fonts should be embedded whole, declared so that viewers and tools like pdffonts see an embedded CID font with PostScript outlines, and the file should declare the PDF version that this needs. TrueType fonts should keep being subset as today, and bitmap-only fonts should still go without a program.

Today `escribirCara` calls `subconjuntoTrueType(r, c.usados)`. That helper works from the `glyf`/`loca` tables, so for a CFF-outlined font it comes back empty. When it does, `archivo` stays 0 and the descriptor is written with no `/FontFile2`. The font object is still declared `/CIDFontType2` with `/CIDToGIDMap /Identity`. The PDF therefore names a TrueType CID font it never supplies, and the viewer substitutes something that has no idea what a private-use codepoint like U+F004 looks like. `nombreBase` also always adds a six-letter subset tag and '+', even when nothing was subset.

I could subset CFF too, but that means parsing and rewriting CharStrings INDEXes, local and global subrs, and charsets, which is far more than trimming `glyf`. Embedding the font whole as an OpenType file is much simpler and still correct, since the PDF spec allows `/FontFile3` with `/Subtype /OpenType`. The cost is file size, which is acceptable for the fonts involved. So I'll add `openTypeCff` next to the TrueType subsetter, in the renamed embedded-font source. It copies the `CFF ` table plus head, hhea, hmtx, maxp, OS/2, name, post and cmap. It returns empty when there is no `CFF ` table or `head` is shorter than 54 bytes, and it zeroes checkSumAdjustment. The table-directory and checksum code the subsetter already has moves into a shared `armarFuente(version, tablas)`, so both paths build the file the same way.

In `escribirCara` I'll try the TrueType subset first. If that is empty, I'll try `openTypeCff`, switch the key to `/FontFile3` and the stream dictionary to `/Subtype /OpenType` instead of `/Length1`, and record `c.postScript` and `m_openType`. If both are empty, as with a bitmap-only font, no program is written and no file key goes into the descriptor, as now. `escribirFuente` then writes `/CIDFontType0` for PostScript faces and leaves out `/CIDToGIDMap`, which only applies to Type 2 CID fonts. The Identity-H encoding and ToUnicode stay as they are.

Naming needs care. A whole font must not carry a subset tag, so `nombreBase` returns the bare PostScript-style name when the face has no `loca` table, and the tagged name otherwise. I'll pull the family-plus-style sanitizing into a `nombrePostScript` helper used by both branches. One edge case: a bitmap-only font also has no `loca`, so it gets the untagged name too. That is fine, since nothing is embedded for it anyway.

Embedded OpenType font programs need PDF 1.6, while the header presumably announces an older version. Rather than raise the header for every file, I'll expose `openType()` on `FuentesPdf`, backed by `m_openType` declared in the header. `LienzoPdf::cerrar` will then add `/Version /1.6` to the catalog only when it is true. `Cara` gets the `postScript` flag in the header as well. I should check that nothing else assumes every CID font is Type 2.

The test should render text in FontAwesome, two private-use glyphs, with columns and footer cleared so only that font is in play. It should skip when the installed FontAwesome has no `CFF ` table. It checks that enough dark pixels appear and that the renderer reports no errors. It also runs pdffonts and expects no errors and a FontAwesome line reading CID Type 0C (OT) with Identity-H, embedded yes, subset no, unicode yes. That pins down the subtype, the whole-font naming and the ToUnicode map together.